In the automatic mode, where a frame-analysis program hands over sets of forces, tees lose forces they actually carry. The main window hides the My and Vx boxes for a tee. As a result, the first set is checked without My and Vx: (55) comes out as 0.559 and Vx reads "Nie_sprawdz.". A later set that has only Vx stops in the class engine with "BRAK WYNIKU hy" and "Dane nieakceptowalne". Every handed-over set for a rolled or welded tee should be checked with all its forces, and the flange should carry Vx. Otherwise the reported utilisation is too low or the run aborts.

The main window offers a tee only the forces it shows. The My box, Text1[8], and the Vx box, Text1[9], are hidden for it. Akceptacja_sil treats a hidden box as no force. That suits someone typing forces by hand. It does not suit run mode 2, where the sets come from a frame program and a tee's My and Vx are real loads. So the first set is checked with My and Vx dropped. The sections also never give a rolled tee a wall in shear under Vx. The rolled tee test still expects Avy to be absent. That is why a set carrying only Vx reaches the class engine with no hy and ends in "BRAK WYNIKU hy".

There are two causes, and both need fixing. First, the section properties must give a tee's flange as the wall in shear for Vx. For a rolled tee that means Avy = bf·tf, hy = bf, ty = tf, and Iyw nearly the whole Iy. The flange is classed as a flange with the stem at its middle. For the Tee100 case that gives Avy 11, hy 10, ty 1.1, Iyw 88.3 and flag 15 = 4. For a welded tee the flange must stay the wall in shear even when it is stocky. In a 60 × 80 mm case the vanishing second flange has the larger ratio and would otherwise be picked, leaving "ty=0". Second, Akceptacja_sil must keep a hidden box's force in run mode 2 whenever the engines check that force for the section. I could simply make My and Vx visible for tees. I prefer not to, because the hand-entry window's behaviour should stay as it is. The exception belongs only to handed-over sets.

The set that the main window checks itself goes through Akceptacja_sil too. The fix therefore has to cover that first set, not only the batch sets. The test asserts that the boxes are still hidden, so it proves the forces survive despite the UI.

I want a worked case with numbers I can verify by hand. I will use the tee cut from IPE 300 (record 11 of TIPE.WAL) in St3S with fd = 215 MPa. Set 1 is N 100, Mx 5, My 2, Vx 100, Vy 20 and Ms 0.1. Vx exceeds 0.3 VRx, with VRx = 200.144 kN, so My's resistance is reduced to 6.4937 kNm. The result is (55) 0.867, (56) x 0.507, y 0.153 and torsion 0.085. Set 2 is Vx 10 alone, which should give (56) x 0.050, with y "Nie_sprawdz." and (55) 0.000. The test drives the batch and clicks GZ43's cmdWyn whenever that dialog is modal. It waits, with a deadline, for GZ42's cmdKoniec. It then compares the results file byte for byte, checks the three summary labels, and requires no messages.

Beyond that one case, the property test in the chains should draw tees handed over the way a frame program sends them. That means rolled tees from every group-3 catalogue and welded tees within the factory limits. The welded draws keep h at least 2·tf + 5 and bf at least 2·tw. The test should assert that no impossible value or missing result appears across the chains. The force drawing in that harness needs to take the full set of forces for a handed-over section, not only what its group normally takes.

Edge cases are the stocky welded flange and the second set carrying only Vx, which must still classify and produce output. The other is a Vx large enough to trigger the My reduction, which only applies because the flange holds Iy.